The "Audio File → Output" entries ("2 channels" and "6 channels") appear in the built-in module table, but they have no constructor wired up. Picking them creates nothing. Users need to be able to add an audio file output module with either 2 or 6 channels, so they can record or render patch output to a file.

Today the rows for com.sarnox.AudioFileOutput_2 and com.sarnox.AudioFileOutput_6 in builtinModuleTable() carry nullptr as their factory. There is only a trailing comment naming constructWithChannels<AudioFileOutput, 2> and 6. The neighbouring audio-file rows (AudioBuffer, AudioFileLooper, AudioFileGranulator) also have nullptr. Whatever consumes the table probably treats nullptr as "not constructible yet", so the output entries do nothing. Most likely the class simply wasn't included here.

The fix follows the comment: include io/audiofile/AudioFileOutput.h and put &constructWithChannels<AudioFileOutput, 2> and &constructWithChannels<AudioFileOutput, 6> in place of nullptr. Reusing the existing constructWithChannels template keeps these rows consistent with the other channel-parameterised modules, and I don't need a bespoke factory. The identifiers and display names stay the same, so saved patches that reference these IDs resolve once the module builds.

I still need to check that AudioFileOutput has the constructor signature constructWithChannels expects, and that the build links the AudioFileOutput source. I'm leaving the other audio-file rows alone. A test should look up both IDs in the table, check that the factory is non-null, and check that it produces a module with 2 or 6 channels respectively.